The options file holds the login and passwords, yet when it is rewritten it inherits whatever mode the old file had. If that file was group- or world-readable, the secrets stay exposed. The options file should always end up owner-only, whatever was there before.

Today TXMLSource::SaveToFile hands newFileMode to TAtomicFile. That mode applies only to a new file, less the umask. On Commit, a replaced file gets (existing mode & 0777) | 0600. WriteOptionsFile passes 0600, which protects only a first write. An older options file with loose permissions passes those permissions on to every later save. Rather than chmod the target after the rename, which leaves a window, I'm giving TAtomicFile a permissions policy. Under Always it fchmods the temporary file to exactly newFileMode right after creating it, so the mode is correct before any byte is written. This also undoes the umask, which could have taken away the owner's own access. Commit then skips the copy-from-existing step under Always. If fchmod fails, the temp file is closed and unlinked, the same cleanup the fdopen failure path already does.

SaveToFile takes the policy as a new parameter, defaulting to KeepReplaced so other callers keep their behaviour. The header needs to include AtomicFile.h for the enum. WriteOptionsFile passes Always. Tests should pin down three cases: a 0644 options file becomes 0600 after a save; a restrictive umask still yields 0600; other XML saves still keep the replaced file's mode.